Only the browser player and website pages carry the header telling browsers not to guess content types. Everything else lacks it: the ranked list text response, small replies and errors. A browser may then treat a replay or list as a page. Every response should carry it.

Today responseOf builds the ranked-list response with a text/plain content type and Cache-Control: no-cache. If either header fails, it destroys the response and returns nullptr. It never sets X-Content-Type-Options, and in the server only the watch route and the web pages add nosniff. I am moving that header into HttpServer::respond so every queued answer gets it, and the small reply helper gets it too. I am also adding it in responseOf, inside the same failure check as the other two headers. A list that cannot be fully labelled is then thrown away like one missing its content type, instead of going out half-labelled.

Adding it twice through respond is probably harmless, but I should check whether MHD appends a duplicate header rather than replacing it. A test should request the ranking and confirm the response carries nosniff along with the content type and cache-control headers.